In the web build, the figure canvas cannot be driven by hand. Dragging with the mouse or a finger, turning the wheel, or pinching does nothing, although these are the natural ways to turn and zoom the figure in a browser, especially on a touch screen. Also, any id the page sends as a control click is cast straight to a control, including ids that are not in the control table. The picture buttons are dispatched the same way as ordinary controls instead of as picture-button clicks. Hand input on the figure should work, and control clicks should be checked and routed properly.

Right now the page entry `control` takes any int from the page and casts it to `Control` before passing it to `Click`. It does not check the value, and it treats the picture buttons like any other control. Now that the page builds the whole window from the core's control table, every row can arrive here, so two things are needed. I add `IsControl` as a guard that accepts only ids from 0 up to but not including `kControlCount`. After that, the range starting at `Control::command1_0` and spanning `kPictureButtonCount` ids goes to `PictureButtonClick` as a `PictureButton`, and everything else still goes to `Click`. This relies on the picture buttons sitting next to each other in the enum starting at command1_0, so I should check that ordering.

For hand input, the page interface now has a `hand` entry that delivers a `HandEvent` and two ints in the canvas's own pixels. I keep one `HandGesture` in `Program`, because a gesture holds state from press to release and from pinch to pinch end. Each event is passed to its method. Move, Wheel and Pinch return `HandSteps`. Press, Release and PinchEnd return nothing, so `steps` stays default there. Every event then goes through `RunHandSteps` with the shared dispatch tables, which means hand input runs through the same paths as keys and clicks. A `handsExplained` flag also lives in `Program`, so that whatever one-time explanation `RunHandSteps` handles lasts for the whole session. An event number outside the enum matches no case and gives empty steps.

Tests should check that ids below zero and at or above `kControlCount` are ignored. They should check that the first and last picture buttons go to `PictureButtonClick`, and that the id just past them goes to `Click`. They should also check that a press followed by a move produces steps, and that a release produces none.